The sources are not laid out the same way throughout. Some constructor initializer lists are packed onto shared lines, calls spill past the line width, and include groups are out of order. We want the whole tree, console UI included, in one consistent formatter style, so that reviews show real changes rather than layout noise.

In ConsoleUi, the constructor packs answer_, out_, err_ and in_ onto one initializer line and then puts interactive_ and quiet_ on the next. The fprintf in Confirm that reports there is no terminal to answer on is wrapped by hand, so its ternary about --overwrite hangs far to the right. Nothing is wrong with how it behaves. It just does not match the layout the formatter produces everywhere else. The same mismatch shows up in other places: aligned enum comments, one-line switch cases in FormatTicked, includes that are out of order in the CLI app, and long string constants.

I will run the formatter over the whole tree instead of fixing files one at a time by hand, so that every file settles on the same style. In this file that means one initializer per line, and breaking the fprintf after the open parenthesis so the conditional fits on a single line. The text, the arguments and their order must stay exactly as they are. Because the printed message should be byte-for-byte the same, the existing tests of the Confirm output should still pass without any edits, and those tests are the check to rely on.